The chart legend always draws a series' dot beside its line whenever the series has a dot size. Some charts, derived chart kinds for instance, need a legend with just the line and no dot. They also need to supply their own value ranges per axis instead of the fixed computation.

Right now DrawLegend reads each series' DotSize, defaulting to 2. If the size is above 0.001 it sets the fill colour and draws the dot with the series' DotShape at the middle of the legend entry. Nothing lets a chart turn that off. ComputeRanges is also non-virtual, so a subclass can't replace how axis ranges are worked out. I'll add a public bool member, LegendDots, defaulting to true so current charts look the same, and make the legend dot check require it as well as the size threshold. That's lighter than zeroing every series' DotSize. That route would also hide dots in the plot itself and change the stored series data.

Making ComputeRanges virtual is a one-word change. I still need to check callers and any existing overrides or name clashes in subclasses. A test should show the legend line still draws with LegendDots false, that no dot is drawn, and that the default true case is unchanged.